The switch for which face library the process uses (the real library or one a test installs) sits with the engine wrapper in KavixFaceRecognition. So the tracking thread and the capture frame must include the engine wrapper just to reach the face library. The switch should live with the face-library API, so those parts depend only on the library layer and not on the engine start-up code.

Today the engine wrapper's source holds the atomic installedApi pointer. It also holds FaceEngineApi, which returns the installed api or falls back to SystemFaceSDKApi, and SetFaceEngineApi, which swaps the pointer and hands back the old one. Their declarations sit in the KavixFaceRecognition header next to StartFaceEngine. So the tracking thread source includes KavixFaceRecognition.h only to get at the library. The selector is a library-level concern, because the engine wrapper, the capture frame and the tracking thread all use it. It belongs beside SystemFaceSDKApi in FaceSDKApi.h and its source.

I move the pointer and both functions into the FaceSDKApi source unchanged. That source needs <atomic>, and the pointer goes in the anonymous namespace next to the SystemFaceSDK class. Their declarations and comments move to FaceSDKApi.h, and the tracking thread switches its include to that header. The engine wrapper still calls FaceEngineApi, so it probably needs FaceSDKApi.h too; that still needs a look. Any other caller that reached these functions through KavixFaceRecognition.h also needs checking. A test should pin down that nullptr falls back to SystemFaceSDKApi and that SetFaceEngineApi returns the api it replaces.